The nested conditional that picks the printer style in the Python-facing `format` function is not laid out the way the project's code formatter wants it. Running the formatter should leave this file untouched, so its layout needs to match, with behaviour unchanged.

Today `format` handles "csv-header" first, then rejects any style other than "json", "csv" or "captions" with a `value_error`. It then builds a `ResultPrinter` whose style comes from a chained ternary: Json for "json", Csv for "csv", otherwise Captions. The `fit` flag is passed through. The logic is right. Only the indentation of the second and third arms and the spacing before the first arm's `?` differ from what the formatter produces, so a formatting pass over the project would keep flagging this file. That pass probably happens alongside the line-fitting work elsewhere, which makes `vote` stop sampling early and `LineFit::Finish` skip the row scan when the column fit is already good enough.

I only re-indent the ternary so each arm lines up under the formatter's rule. I do not rewrite it as an if/else chain or a lookup, because that would be a behavioural refactor that this pass does not need. No edge cases change: the error text, the csv-header branch and the style mapping stay exactly as they are. Existing tests of `format` for each style and for the invalid-style error should pass without edits. No new test is needed beyond confirming the formatter now reports no difference here.